The benchmark file and several test files each carry their own hand-written copy of the MD5 helpers. One computes a raw digest, one a hex digest, and two build the nonce-session URL (MD5 of the password key, the nonce bytes and a decimal counter). The copies have already drifted in naming and in signature: one session's Url takes a base and a path, the other takes only a path. I want the benchmark to use the same shared test helpers as the simulator and protocol tests, so the client-side authentication logic lives in one place and can't quietly diverge.

Right now the benchmark defines a local Md5 function returning the 16 raw digest bytes. It also defines a DeviceSession class that parses the hex nonce into up to 16 bytes and keeps a counter starting at 1. Its Url(base, path, rest) hashes key, nonce bytes and the counter string, then appends "?nonce=…&response=…" plus the rest. The simulator test has an almost identical TClientSession, whose Url(path, rest) takes no separate base. The MD5 unit and protocol tests each have their own hex helper. The logic is the same, but it is spelled four ways.

The shared header Md5Hex.h in the yorde::test namespace is taking over this role. The other tests are already being moved onto Md5Hex, Md5Digest, FinishedMd5Hex and TNonceSession. So the benchmark should drop its private Md5 and DeviceSession and use yorde::test::TNonceSession. I could keep the benchmark's three-argument Url as a thin wrapper, but it would bring back exactly the drift I'm removing. Instead I'll fold base and path together at the call site: session.Url(base + "/record.cgi", "&file=" + name). The produced URL should be identical, because the old code simply concatenated base + path anyway. I also include Md5Hex.h next to TempFolder.h.

Some edge cases need checking. The shared session must start its counter at 1 and increment once per Url call, as both old copies did. It must parse at most 16 nonce bytes from hex pairs. It must also hash exactly 16 bytes of key and nonce. I should look at TNonceSession's implementation to confirm it matches, because the simulator rejects a wrong response. The BM_Md5 benchmark above still uses the MD5 primitives directly, so whatever header supplies them must stay reachable. Probably Md5Hex.h or an existing include covers that, but I need to verify it.

No new test is needed for the benchmark itself. What matters is that BM_DownloadRecordings still authenticates every record.cgi request. The received byte count should stay nonzero and match the recordings rather than error bodies. The simulator tests that now share TNonceSession pin down the URL format and counter behaviour.